Creating a sorter core with a negative argument, such as max_open of -3, does not give a clear error. The value is read as an unsigned number, so it shows up as a huge count instead of "-3". Callers should get the same kind of message they already get for too-small values, with the real negative number in it, for example "max_open must be at least 2, not -3".

The test's message lambda takes max_bytes, max_open and threads as uint64_t and hands them to create_core. That suggests create_core's parameters are probably unsigned too. A caller passing -3 for max_open would then have it wrapped into a huge positive value before any check runs. The result would be an "at most" failure or a "not 18446744073709551613" style message rather than the intended "at least 2" one. The fix I want is to make these parameters signed (int64_t) at the API boundary. Then the existing "at least" checks catch negatives and print them as written. Rejecting negatives through some separate path would leave the wrapped value confusing anywhere else it leaks.

On the create_core side, the checks and the formatting presumably need a look, so that they compare and print signed values. Existing messages must not change: max_bytes 1, max_open 0 and threads 0 keep their current text. The upper bound on threads must still report the large value 1<<61 against the limit of 1024. The test switches the lambda to int64_t, rebuilds that bound case with int64_t, and adds max_open -3 expecting "max_open must be at least 2, not -3".